A screen reader user cannot rely on the keyboard in the app yet. When a screen opens, the keyboard is not placed on a control the reader can name; onboarding, for example, needs an extra Tab before the name field has focus. The chat list also needs to act as one Tab stop. Up, Down, Home and End should move between rows in the order they are shown. The list a screen reader reports should hold exactly the visible rows, including when a search narrows them. These paths should be checked the way a real reader sees them, from outside the process, with real key presses.

The keyboard-only test for onboarding currently sends a Tab to reach the name field, then checks that the field's line edit has focus. That matches how the root view behaves today: it calls `screen->setFocus()` and leaves the user to find the first field. The root view is changing so that each screen's arrival puts focus on a specific named control. For onboarding that control is the name field's line edit. So the test should stop pressing Tab and instead wait, with `QTRY_COMPARE`, for focus to settle in that field. If it kept pressing Tab, it would move past the field.

The chat list behaviour is already covered in process. Another test drives `ChatList` with `QTest::keyClick` and reads names through `QAccessible`. That shows the widgets and their accessible interfaces are right. It does not show what a screen reader gets over the AT-SPI bridge, and it does not use real keys going through the window system. I want one test in this file that reads the list from outside, the way Orca would. A Python script finds the list whose role is "list" and whose name is "Chats". It presses keys with xdotool, and after every step it records each child's name and which child has the focused state. I keep only the part of each name before ", " so the comparison depends on the contact names alone. Running the script goes through the existing `startAtspiScript` helper. The script uses `find`, `pyatspi`, `subprocess`, `time` and `json` without defining them, so the helper probably provides them; I need to confirm that.

Qt only exposes widgets over AT-SPI when accessibility is forced on before the application object exists. Setting it inside a test slot would be too late. A static `initMain` on the test class runs before QTest builds the application, so `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` gets set there.

Timing is the fragile part. After each key, the script polls for up to 1.5 seconds until what it reads differs from before, then waits another 0.2 seconds to settle. Some steps change nothing a reader sees, such as Ctrl+K when no row has focus, or Down on the last row. For those the poll simply runs out and the unchanged reading is recorded, which is what the expected lines say. The Qt side waits up to 60 seconds for the process. If it hangs, the process is killed. A nonzero exit or empty output prints stderr and returns an empty list, so the comparison fails with the cause visible instead of crashing on bad JSON.

The expected sequence uses three contacts with messages from Kenji and Marta, Marta's being the newer. It starts with the composer focused and no row focused. Ctrl+K goes to the search and Tab lands on Marta's row, the open chat. Down, End, Up and Home then walk Kenji, Marina, Kenji, Marta. Tab leaves the rows. Ctrl+K and typing "mar" reduce the items to Marta and Marina. Tab and two Downs give Marta, then Marina, then Marina again. This fixes three things: the list is a single stop, its items are only the visible rows in visible order, and Down stops at the last row without wrapping.

Before the test starts it waits until focus is inside the conversation. That way the first reading really reflects the composer holding the keyboard, which is the main screen's arrival focus. It also means that if the `ChatList` accessibility work in other files breaks, this test fails from the user's point of view. It needs xdotool, Python with pyatspi and a real display. I still need to check how the helper handles environments where those are missing.